When the rollover (or anything else that works on a scratch copy) meets a damaged stored value, the message names the in-memory copy's name, not the closed period's file the value actually lives in. The user cannot fix what the message points at. Messages about damaged values in the copy should name the source file. Messages about failing to set up the copy itself should still name the copy.

Right now Workspace::OpenScratchCopy opens the in-memory connection under `name`, the file the copy will be written to. The connection's path is that name, so every message the connection builds about a stored value names the target, not `sourcePath`. The value really sits in `sourcePath`, which is where the user would have to repair it. useAsScratch also uses connection.path() in its "could not set as scratch" message. If the connection's path were simply switched to the source, that setup failure would wrongly blame the source, even though it concerns making the copy.

So I'm letting openInMemory take an optional `holding` path. It stays `name` while the copy is being filled and finished, then the connection is named `holding` afterwards. Separately, useAsScratch takes `name` explicitly so its setup message keeps naming the copy. The empty default keeps other callers of openInMemory as they are, though they probably deserve a look. The header comment on OpenScratchCopy needs updating too.

Tests should spoil a value in the closed period's file and check that the refusal begins with "年次更新を中止しました。ファイル「" followed by the source path. They should also check that no new file appears and the source's digest is unchanged.